The host cannot push events to a web page over the page's request channel. Today the page can only send requests and wait for answers. Host events should arrive on the same socket and reach the page's registered callback for that handler, in their order among the answers, so pages can react to host-side happenings.

Today PageChannel reads answer frames into ready_ and settles them inside a document event dispatch. settle looks up the pending request by id and resolves it with a JSON value or a Uint8Array, or rejects it with the failure text. decode_answer rejects any kind above Failure. An event is not an answer to a request, so it has no entry in pending_. It needs the document's context to find the callback, and settle only gets a context from the pending entry. So I keep a ref to the document's JSCContext in context_. adopt_document replaces it and the destructor releases it.

Events travel through ready_ like the answers, which keeps their order. In settle I route the Event kind to a new call_back. call_back parses data as JSON, reads handler and event, and looks up the callback with get on __VARDEKO_CALLBACKS__. It calls the callback only if that is a function. Afterwards it clears any exception, so a callback that throws does not leak into later work. The switch needs an Event case to stay exhaustive, even though that case is never reached. decode_answer must accept Event as a kind. Tests should pin down several things: an event's position among answers, unknown handlers and malformed JSON being ignored, and a throwing callback not disturbing the next frame.